Survivor selection is slower than it needs to be. Each examination's record pick depends on whether the previous genome survived, so the next read has to wait until that outcome is settled. The next pick should be ready for either outcome while the outcome is still open, and the picks must not change.

In Select, each pass calls draws.Take() and then PickFrom(inUse, step + kRecord). That pick is WholePart(count * FineFraction(fine, coarse)) + 1 through PickAmong. inUse drops by one only when the genome dies, so the next k can only be worked out once the survival comparison resolves. When that branch is guessed wrong, the read stalls. The draws for the next step are usually in the buffer already, and the only open input is whether the count is inUse or inUse - 1. So I want to compute the fraction once and scale it both ways. I'll split PickAmong so the scaling step stands on its own and PickAmong keeps its result. I also need a way to look at the next step's draws without using them up. Ahead() only works after SeesAhead, so I'll add a look that returns null when fewer than kDrawsPerStep draws are available.

When that look returns null, Select falls back to computing k after Take, as it does today. 0 can mark "not known yet" because picks are always at least 1. I still need to check two things. First, that PickFrom reads the fine and coarse draws in the same order as kRecord and kRecordCoarse, so the precomputed k matches exactly. Second, that nothing between the look and the next Take consumes draws. A test should check that the sequence of picks and the final store are identical with and without the precomputation, including runs where the look returns null.